The freeway facility header offers only the whole-run analysis, so there is no way to get at the oversaturated procedure for one analysis or to see what it is given for a single period. Tests and bindings need that access to check or step the oversaturated method directly. The segment-type names must also keep working now that enum naming has moved out of the HCM library into a shared base library.

Today the header declares run_analysis and the measures, but building the oversaturated engine and gathering its inputs for period p stay private to the implementation. I plan to declare two functions. One builds the engine of an analysis. The other builds the period input: demands, capacities and on-ramp capacities, meter rates, background densities, diverge splits and front-clearing flags. The header comment will note that both read the analysis's demand, capacity and d/c matrices, so callers know those must be filled first. Returning the types does not require including the oversaturated header here; a forward declaration would serve, even though both functions return by value. I still need to check that the implementation's existing internal helpers match these signatures, and that nothing else defines them with internal linkage.

Enum naming now lives in base/enum_names.hpp, and the JSON writer checks base::NamedEnum. So the variant_names specialisation for SegmentType must move into namespace base, with a fully qualified hcm::freeway_facilities::freeway_facilities::SegmentType. The five names stay the same. The planning and managed-lane headers need the same move. A test should pin down that SegmentType still writes as "Basic" through "OverlappingRamp" and reads back. It should also check that the period input for a period agrees with the facility's demand and capacity at that period.